The installer cannot tell how long an installation folder the payload's file names leave room for. A folder that is too long is only caught while the payload directory is checked, after the folder has already been taken. The installer should know the longest usable folder, final backslash included, before committing to one.

Today check_directory rejects an entry when folder_length plus the entry's name_length exceeds kPathCapacity - 1. That answers "does this folder fit?", one entry at a time. It cannot answer "how long may the folder be?". I want two pieces. One gives, for a name length, the longest folder that still fits, or 0 when the name alone fills the path. The other walks the directory with an EntryCursor and returns the longest name_length, or 0 for no entries.

check_directory then tests folder_length against the first piece, so both places use the same rule. For name lengths below kPathCapacity the new test agrees with the old sum. At or above it the two differ only when folder_length is 0. check_entry_name probably caps names before that point anyway, but I still need to confirm it. The installer's folder setup moves into a form function that can take such a limit. The test should pin down the longest name of {"a", a 239-byte name, "bb"} as 239, and the folder it allows as 20, next to the existing 20 + 239 = 259 case.